When a capture job fails on a server error, the next job can fail too, without a fresh error. If one poll goes unanswered just after that next job starts, the job is failed on the error the face still remembers from the job before. A late or lost answer should only delay a job. A job should fail only on an error the server reports while it is running, or when the link is actually lost.

Today `ManCapFace::Tick` polls and then fails the job (`SetJobState(6)`) if `!Connected || ErrorState == 2`. Only after that does it check `FailedPolls > 0` and return to wait for fresh answers. So `ErrorState` is read before the stale-answer guard. An unanswered poll leaves the last answers in place, including an `ErrorState` of 2 from the failed job before. A new job whose first poll is lost is therefore failed on that leftover value. The comment above the guard already says the job must not act on a state the server may have left long ago, and the error state is such a state. I split the condition. The `!Connected` test stays first, because a dropped link means nothing more can come. The `ErrorState == 2` test moves below the `FailedPolls` return. The cost is that a real error seen while polls are failing only fails the job once an answer arrives. That matches how every other state is handled.

One case in the server-fault table fails on `InjectError(7)` with "WaveIn error". I need to revisit it so it pins the error state alone: `InjectError(2)`, with the file closing with "Break" as it would anyway. A new test runs one job into state 6 through an injected error and resets the job state. It then begins another line, stops the board answering, and checks that the job stays at 1, not 6. Finally it turns answering back on and checks the job reaches 2.